A GPT entry whose last LBA lies before its first LBA has no test coverage. Such an entry should be skipped, and the entries after it should still be walked and recognised. Otherwise one corrupt slot could hide every partition that follows it.

The test on damaged GPT headers and short disks already covers a truncated table and entries whose LBAs lie beyond the disk. It does not cover an entry that is inverted, with its end below its start. I want that case pinned: slot 0 runs from 50000 to 40000 and carries NTFS text at its start, and slot 1 is a valid 60000 to 70000 entry, also marked NTFS. The walk should report only the second, as NTFS from 60000 with an exclusive end of 70001. That proves the bad slot produces no partition and does not end the walk. Putting NTFS text at 50000 matters. Without it, a walk that accepted the bad entry might still drop it for reading zeros, and the test could not tell the two apart.

If the walker today computes the length as end minus start plus one without a check, an unsigned wrap would give a huge size. That probably needs a look, and the walker may need an explicit check that end is not below start before sizing. The test belongs beside the far-LBA case, which uses the same GptDisk helper.